Loading a research file's custom links reads three tags per link with get_tag, and each call searches the whole text from the start. With many links this grows quadratically and the load slows down. Reading many keys from one text should cost time in proportion to the text, with exactly the same results.

Today load_custom_links calls get_tag for button, link and desc for every link up to n. Each call scans the text from the beginning for "<key>" and then for the closing "<\key>". The total work is therefore about the number of keys times the length of the text. I want a reader that indexes the text in one pass and records two things: where each "<name>" first opens, and, in order, where every "<\name>" stands. A lookup then binary-searches the closing positions for the first one at or after the opening. Caching each get_tag result instead would not help, because every key is read only once.

The result must always equal get_tag. Several cases need care: nested or repeated openings, a closing tag that comes before the opening, empty values, stray '<' or '>', keys that are empty, contain '>' or start with a backslash, and names over the length cap. For those unindexable keys I fall back to get_tag. The hash keys are QStringViews into text_, so the class has to keep its own copy of the text. Tests should compare the reader with get_tag over hand-written cases, names of 64 and 65 characters, and many seeded random texts.